The screen cell and window types expose their fields in lowercase (ch, attr, top, bottom). Other public names in this code, such as At, RowText, CurrentWindow and FillAt, use capitalized names. The tests for the pick list, and the tests and code for the line editor, the list screen and the terminal presenter, all read these fields directly. The field names should move to the capitalized style used elsewhere, with every reader kept in step. Behaviour must not change: every test should still check the same characters, colours and window bounds, so the tests keep guarding the same drawing rules after the cleanup.

Today the pick list tests reach into the screen model through lowercase member fields. They read `At(row, col).attr` to check colours, `At(row, 80).ch` to detect redrawn cells, and `CurrentWindow().top` and `.bottom` to confirm the window spans rows 3 to 6. The same lowercase fields are read in the line editor tests, in the list screen and resize tests, and in `Presenter::LookOf`. That function turns `cell.ch` and `cell.attr` into a terminal look: it draws 0x00 as a blank and splits the attribute into foreground (low nibble) and background (high nibble).

The need is consistency. The accessors are already capitalized, while the data they return is not. The cell fields become `Ch` and `Attr`, and the window fields become `Top` and `Bottom`. I considered keeping lowercase aliases or adding getter methods, but either would leave two spellings in circulation. A plain rename of the struct members is the smallest move. The compiler then finds every stale use for me, because each old name stops existing.

I have to touch every reader. In this test file that means the highlight assertions in the Enter test, the loop in the padding test that asserts 0xF1 on row 4 and 0x1F elsewhere across columns 1 to 80, and the window bounds. It also means the `RedrawRecorder` hook. That hook tests whether column 80 still holds '#' and then refills it through `FillAt`, passing the cell's current attribute, so both the `Ch` read and the `Attr` read there must change. Outside this file, the line editor tests, the list screen tests and `LookOf` change the same way. Wherever the window struct and any code that builds windows are defined, they still need a look so the new names are used consistently. The cell definition itself has to change as well, along with any other writers of these fields across the project that I have not yet checked.

The edge cases are about meaning, not syntax. `LookOf` must keep mapping a zero character to `kBlank`. It must keep the nibble split and the background masking when blinking is on or the terminal has fewer than 16 colours. The recorder's '#' marker trick has to keep detecting rows written between keys. None of this logic changes, only the member names it reads.

The tests pin down that nothing moved. They check the same rows, columns and attributes as before: 0xF1 and 0x1F, `kColors.current` against `kColors.window`, 0x07 beside the editor field, and 0x70 after a resize. The redraw sets and hook rows for each key must also stay identical. If everything compiles and these expectations still hold, the rename is purely cosmetic.